When two copies of the program run against the same users file, one copy can silently overwrite what the other just stored. For example, it can lower a learner's level that the other copy had already raised. A row update should only go through if the values being written over are still what this program last read. Otherwise the write should fail with the usual "Row cannot be located for updating" report, so the next pass can start from what the file actually holds.

Right now TableRows::update builds an UPDATE that assigns each set column and matches only on _ROWID_=?. It raises when database.changes() is not 1. That catches a deleted row but not a changed one. A stale snapshot therefore wins over whatever another process wrote meanwhile, for example LevelAt going from 7 back to a lower value. The fix is to make the write optimistic. update takes the values as they were read, and for each column being written it adds "AND col IS ?" bound to the read value. Then a concurrent change makes changes() come out 0, and the existing error path fires. I use IS rather than = so that NULLs compare correctly.

I only compare Integer, Long and Text columns. Real and date-time values go through a text form that need not round-trip exactly, so comparing them could refuse writes that are fine. Binding order matters: assignment values first, then rowid, then the expected values, all through one running index. The header comment should describe this contract. Every caller of update now has to pass the read snapshot, so I probably need to look at the recordset code that calls it. A test should set LevelAt to 7 behind the program's back and check that AdvanceUserLevel reports the error and leaves 7 in place. A second call should then succeed and store 8.